The polar and vertical array tests check dialog wording as well as behaviour. They assert the prompt text of the first input box, the titles of the input boxes, and the titles of the confirmation messages. Any wording change, even fixing the "arrary" typo, breaks tests whose real subject is number parsing and re-asking. These tests should check only what the commands do, and leave exact dialog wording to a single other place.

Right now AnswersAreReadByTheirNumericPrefixAndRefusalsAskBothAgain checks a lot about the seven input boxes and the messages. It checks the prompt "Enter the desired arrary segment length", the titles "Array Segment Length" and "Array Degree Value", and the "Polar Array" title on the accept/delete question. NoLeavesNeitherLinesNorDiagonal checks that the first message is titled "Vertical Array". None of these checks are what the tests are named for. They tie the behaviour tests to copy text. Across the suite, dialog wording is moving out of unit tests, and the explode test's prompt and title are now said to live in a script transcript. I still need to confirm that these array dialogs are covered the same way before I drop their wording here.

I only drop assertions that pin appearance. Some checks encode behaviour, and those stay: the default length 109.65 taken from the view width, the default step of "10", the error texts, the YES/NO question text, and the line count and geometry. I also keep the title check on inputs[3]. That title is how the test proves the length is asked again after a bad step, so it is the refusal behaviour itself. The vertical test keeps its check that answering No leaves zero entities. The count of input boxes stays at seven, so the test still pins how many times the user is asked.